On Windows, when a file cannot be created or written, the errno lookup always returns 0, so users get no explanation for the failure. POSIX already reports a missing folder, a directory in the way, a name that is too long, and so on. Windows should give comparable answers, found only by looking and without making anything. Names made only of dots and spaces should also count as names no folder can hold, since Windows trims them to nothing.

Today the Windows `creation_error` ignores its argument and returns 0. Every failed create or write on Windows therefore reports "nothing explains it", even when the folder is missing or a directory sits at the path. `name_refused` only rejects the reserved characters and control characters. A name like " " or "..." gets through, but Windows trims trailing dots and spaces, so such a name refers to no file at all. I extend `name_refused` so that a non-empty name made entirely of dots and spaces counts as refused. I keep "." and "..", which name folders. A name like "x " still passes, because trimming leaves "x".

For `creation_error` I mirror the POSIX contract as far as attributes allow. An empty path gives ENOENT. A device name or a refused name gives EINVAL. If `GetFileAttributesW` finds something, a directory gives EISDIR and a read-only file gives EACCES; any other existing file gives 0. If nothing exists, the parent folder of the full path decides. If the parent's attributes can't be read, I map `GetLastError` through `errno_of` and fall back to ENOENT when that maps to nothing. A parent that exists but is not a directory gives ENOTDIR. A final name longer than MAX_PATH - 5 gives ENAMETOOLONG. I don't try to read ACLs: that would mean opening handles, and the contract is to look without making anything.

The header comments for both functions need updating to list these cases. Tests should pin down: " ", "..." and "x\ " as refused, "." and ".." as not; an empty path; an existing directory; a read-only file; a missing parent; a file used as the parent; an overlong name; and a device name.